The Direct3D and OpenGL renderers each build the camera's view and projection their own way: Direct3D with our helpers, OpenGL with GLU. The two can drift apart. Both should get the same camera matrices from one shared place, each in its own depth range.

Right now SceneRender in the Direct3D engine calls LibGfx_LookAtRH with the camera's eye, target and up vector, and LibGfx_PerspectiveRH with a quarter-pi field of view, kf_Screen_Ratio, and depths 1 to 1000. The OpenGL engine gets the same result through gluPerspective and gluLookAt. It also uses gluOrtho2D, probably only for the background raster position, which glWindowPos3i ignores anyway. I want the camera manager to own this: ComputeView, which falls back to identity when there is no camera, and a static ComputeProjection that takes the device's depth range. I could keep GLU for OpenGL, but then it and Direct3D stay two separate paths. LibGfx_PerspectiveRH already does the math, so it only needs a depth-range parameter: zero-to-one for Direct3D, minus-one-to-one matching gluPerspective.

Here SceneRender asks for ke_Depth_ZeroToOne. The OpenGL side loads the projection and multiplies the view onto it, and the existing Direct3D matrix test passes the range explicitly. A test should check that the near and far planes map to -1/1 and 0/1 for the two ranges, and that the target lands at the centre of the screen after projection × view. That also covers the new multiply helper.